Starting the VPN with a host name that begins with "--" passes it to OpenVPN, which reads it as an option instead of a host. That start should be refused with a warning. Separately, a start accepted during a reconnect wait that then also ends leaves the earlier wait timer running, and nothing can stop it.

startVPN only checks that the status is QVarvexCommandDisconnected or QVarvexCommandReconnecting before launching. The host goes straight onto the OpenVPN command line, and OpenVPN treats any argument beginning with "--" as a new option. I'll refuse such a host right after the status check: log a warning saying the host name begins with "--", and return before anything is launched or the status changes. I only reject the leading "--", because a host like vpn-1.example.net is ordinary. The test should cover "--config": the warning appears, no status signal is emitted, and no start is recorded. The same test should show that a hyphenated host still reaches the launcher.

The second problem is in process_finished. When it schedules a reconnect, it overwrites m_reconnectTimerId without stopping a timer that is already running. If a start was accepted during the wait, the old timer keeps going with no id to stop it, and later it probably fires as "Unknown timer triggered." Cancelling in startVPN is one option. I prefer to kill any existing id at the one place where it gets replaced, so every path that overwrites the id is covered. The test should start again while the first wait runs, let that attempt end, wait past the first timer, and check that no unknown-timer log appears and the status stays Disconnected.